Closing the payout screen while a receipt is open asks "Желаете ли да запишете!" with only yes or no. Escape or "Отказ" counts as "no" and silently discards the receipt. Cancelling should return the user to the receipt with its lines intact and nothing stored.

Today TFHoraZemqRenta::closeCheck treats the save question as a plain confirm. Any answer other than yes runs cancelReceipt and lets the window close, so Esc, which most users expect to mean "don't do anything", throws the open receipt away. I want three outcomes: yes saves, no discards and closes, cancel returns false so the screen stays open with the receipt untouched. A boolean confirm can't carry that, so closeCheck switches to the prompter's askToSave and its Answer result. I'm touching the delete confirmations in the same area too: they now pass Default::No, so Enter doesn't delete by accident.

In the payout screen test I pin the cancel path at the point where the receipt already has a line. After answerCancel and closeWindow, the screen must not be closed and no "RAZP RENTA" row may be written. Answering yes afterwards should still save and close, which also shows that the line survived the cancel.